In the report layout code, a line of a band is handled under the generic local name `spec`: when a line is parsed from the template text, and when it is expanded or emitted into output lines. The name doesn't say which kind of specification it is, and the layout code also deals with bands, segments, scopes and data files. Readers have to check the type to know what they are looking at. I want the name to say plainly that it holds one parsed line, used the same way in the parser and the layout, with no change in behaviour.

Today `parseLine` builds a `LineSpec` in a local called `spec`. It fills in `lineNo`, the kind (TypeTable, DataFile or the default Text), `dataFileName`, the parsed `segments`, the bold, large, center and right flags and the `if` condition, then returns it. On the layout side, `Layout::expandLine` takes a `const LineSpec& spec`, and `Layout::emitBand` loops over `m_ctx.def->bands[int(band)]` with a loop variable also called `spec`. Nothing is broken. The problem is only readability: "spec" could just as well mean the whole definition or a segment, and the word turns up in several places with the same vague meaning.

I'll rename it to `lineSpec` everywhere a `LineSpec` is held: the local in `parseLine`, the parameter of `expandLine` (in the class declaration and in the definition, so they stay in step), and the range-for variable in `emitBand`, including its call `expandLine(lineSpec, place)`. I considered a shorter name such as `line`, but `parseLine` already has a `QString line` parameter, and `emitBand` has `lines` and `l` for data-file text. Any form of "line" would collide with those or be easy to confuse with them. `lineSpec` matches the type name and stays clear. Before renaming I want to check that no member or outer variable is already called `lineSpec`, so the new name doesn't shadow anything. I also want to search the rest of the project for other `LineSpec` holders that still use `spec`, so the naming stays consistent.

This is a rename only. Every field assignment, each branch on `kind`, the error messages thrown as `Failure`, and the data-file splitting and chopping keep the same logic. No new test is needed. The existing tests for parsing band lines (options, `if` conditions, typetable, datafile, and the "starts its text with |" error) and for layout output should pass unchanged, and that confirms the rename changed nothing.